The appointment screens exist but the program never registers them at start-up, so no user can reach them. Orvelta should make the appointment screens available from launch, like the admission and online-protocol screens, so appointments can actually be used.

At start-up, main builds the session and the screen registry. It then calls the register functions for core, admission and online-protocol in order, and only after that constructs core::Fgiris with the screens and the application directory. Nothing in that sequence registers appointments, so those screens are never known to the registry. The fix is to include the appointments screens header and call appointments::registerAppointmentScreens(screens, session) after the online-protocol call. It has to come before Fgiris is built, so it follows the same pattern as the others.

The top comment says screens are created "in their order", so the position probably matters. Putting the new call last keeps the existing screens in their current places. I should check that nothing depends on appointments coming earlier. The appointments probably use a separate database, judging by the bench, so I need to check what the register function expects from session. A test should confirm that the appointment screens are present in the registry after start-up and that the earlier screens keep their order.